Several integration tests each carry their own copy of the same loop that splits command output into lines using a string stream and getline. The duplication is noise and could drift between copies. I want one shared test helper for this, and the tests should use it.

In this test, the inspect step builds `lines` by hand. It wraps `inspect.out` in an istringstream and pushes each getline result into a vector. The `has` lambda then searches that vector. The podman render test and `final_report_lines` in the stress test repeat the same loop, so the shared support header that already provides `slurp` is a natural home for a `lines_of(text)` helper. Each caller then becomes one line plus a using-declaration. The helper has to keep getline's behaviour exactly, in particular that a trailing newline produces no empty last element. The podman test sorts everything except the last line, so an extra empty line would change its results.

Here `lines` can become const, because it is only read. The podman caller sorts its vector in place, so its copy stays non-const. This file may not need `<sstream>` any more, but `slurp` or other code might still use it, so I should check before removing the include. This is a pure refactor, so the existing tests passing unchanged is the check.